The "capability not supported" warning that goes out when a service action is turned into a message has its message number hard-coded in this file as a local 96. Every other file also keeps its own copies of catalogue numbers and default names. These copies can drift apart from the shared definitions. The warning should take its number from the shared message-number definitions, so the number stays the same everywhere it is used.

Today ServiceActionToMessage looks up catalogue text in set 1 under a file-local kServiceNotSupported, which is 96. If no catalogue text exists it falls back to kServiceNotSupportedText. It then builds a message action of type kWarning and puts that same local 96 in messageNum. The number lives only here, while the rest of the code is moving to shared definitions. The settings and date-time files, for example, are dropping their private structs in favour of platform::EnvironmentName. A local copy like this one can quietly stop matching the list of message numbers. Message numbers probably belong in platform/message_numbers.h. I need to confirm that KQ_WARN_CAPABILITY_NOT_SUPPORTED is defined there, or add it, with the value 96.

I will use that shared name both for the catalogue lookup and for messageNum, so the two can never diverge. I will keep the fallback text local and rename it to kCapabilityNotSupportedText to match. The text itself stays the same, and so do the scratch record key, the strncpy bound and the handling of a missing text buffer. The constant must keep the value 96, or clients that look for warning 96 would break. A test should pin down that the produced action has action 4, messageType 1 and messageNum 96. It should also check that the built-in text is used when the catalogue returns nothing.